The test harness can only put the tool in a network namespace where loopback is the sole interface, and it only runs the tool to completion. So nothing can check how the tool behaves when a real link carries traffic, when addresses come and go on it, when a server on the far side answers late or keeps answering, or when the tool is signalled while it runs. We need tests where a server sits across a real link on the far side, with addresses the test can change while the tool runs. Without them, those scenarios stay untested.

Today the namespace fixture header only gives a namespace whose only interface is loopback, which is up. A fake server in that setup binds to loopback like the tool does. Neither side can see an interface appear, an address change, or traffic reach a distinct peer. The runner header spawns the tool and waits for it in one step. Splitting that into start and finish, and adding timed "after" actions plus `#N+` reply rules, is being done alongside. Scenarios that change the network mid-run need a second namespace joined to the test's own by a link.

I'll add a class that creates a veth pair. It opens a descriptor for the current network namespace, unshares into a new one, and opens that too. Then it can switch between them with setns. On both sides I turn off IPv6 duplicate address detection so new addresses work at once, and I bring up loopback in the peer. I create "vh" here and place "vs" in the peer through /proc/PID/fd/N of the peer descriptor. That avoids needing a named namespace under /var/run, which the fixture's mount games could disturb. I set promote_secondaries on vh so that deleting one address in a test keeps the others. Setup runs as shell commands through a small `shell` helper, which the runner's "sh" actions can reuse. A failure to unshare or of any setup command throws a runtime_error, so a test cannot run half wired. Because setns only affects the calling thread, sockets and threads created between enter() and leave() stay on the far side. The comment has to say so.

Edge cases: unshare needs privilege, so the error must be clear. The destructor closes both descriptors. The veth pair probably vanishes with the peer namespace, but that still needs a check. Tests should pin down that a server entered on the peer side answers the tool across the link, and that addresses added with `sh` mid-run take effect immediately.